A malformed or hostile document can declare huge frames, or repeat tiles, and make the loader allocate gigabytes of pixel stores before anything fails. Loading one document should have a bounded pixel memory cost. Past that cap, loading should be refused cleanly with an out-of-resources error, and no reader should be able to avoid the check.

Today TDIBSharedImage::AllocBits only rejects a single store whose size is negative or above kMaxSurfaceBytes. CreateSection makes a DIB section of size_ without any check against a total. So a file with many surfaces, each one under the per-surface limit, can add up to any amount. Checking in each reader would miss some paths. The header check in the native reader helps, but alpha channels are only known from the blocks. So I charge at the store itself, where every reader's allocation ends up. ChargeBytes asks TDocumentBudget::Current() for the active account. When there is one, it charges n, which raises EOutOfResources past the cap, and it remembers the account and the amount. RefundBytes gives that amount back.

Each store keeps a shared_ptr to its account, so the refund still works after the load scope ends. Charging again first refunds the previous charge, so a reallocation is never counted twice. Placement moves into PlaceBits, wrapped so that a failed allocation or swap refunds what was charged. FreeBits refunds the charge. ReleaseGdi refunds only when the store is not a memory image, because memory-backed bits are refunded in FreeBits. Tests should pin down that the amplification document is refused under a cap, and that an account returns to zero after every store is freed.